A host's state message can carry a status line ("mesaj") of any length, and a joined device keeps and shows all of it. Joined devices should keep only a bounded status line and should report at once that it was cut, the way an overlong wrong-answer list already is.

Today `UzakOyun::temelUygula` resets `_kesildiYazildi`, then checks only "yl" against `OrtakDurum::enFazlaYanlis` and calls `kesildi("yl")` when the array is longer. The object check is folded into that one condition. The status text is read through `OrtakDurum::jsondan` with no limit. I add a bound, `enUzunMesaj`, to `OrtakDurum` and cut `d.mesaj` with `ilkBirimler` in `jsondan`, so the view never holds more than that. Here I report the cut.

Since a second check now needs the object guard, I return early when `durum` is not an object rather than repeat `is_object()` in each condition. For "mesaj" I report only when the value is a string and its byte size is over the limit. Byte size is at least the UTF-16 unit count, so a string that fits in bytes is never cut. A multi-byte text may be reported even though it was not cut, which is acceptable. A non-string "mesaj" is not reported. The existing table test for lists grown by a host gets a "mesaj" row: too many 'a' bytes must leave `g.mesaj().size()` equal to the limit and show the cut.